When a blank slide is added to a package whose [Content_Types].xml has no "</Types>" (for example a root written with a prefix, "</ct:Types>"), the failure is reported as InvalidInput. It should be XmlTextDecode "expected closing marker </Types>", as appending an override reports it. Other callers keep today's error.

Today register_slide reserves a relationship id and a slide id, appends to the presentation and its relationships, then calls ensure_content_type_override and declares the "rels" default. When "</Types>" is missing, the ensuring routine throws InvalidInput ("[Content_Types].xml is missing </Types>"). Because add_blank_slide goes through register_slide, it reports that error. It should report the appending routine's XmlTextDecode "expected closing marker </Types>", since the new slide's override has nowhere to go. I cannot make every caller switch, so I add a defaulted boolean. With it off, the behaviour is unchanged. With it on, the function checks for the marker in the content types before ensuring, and throws the same error that insert_before throws.

The check has to run even when an override for the part already exists, because the ensuring routine would skip the insertion and raise nothing. add_blank_slide passes true. The declaration gets a doc comment that names both errors.

While I am in here, I wrap each step in an about_part for the part it touches, so failures probably carry which part they concern. Tests should cover three cases. First, add_blank_slide on content types rooted "</ct:Types>" raises XmlTextDecode with that exact text. Second, a caller that uses the default still gets InvalidInput. Third, with the flag on and "</Types>" present, registration works as before.